Debug messages name their origin method with hand-typed strings like "velkora::COnvifClient::Exchange". Each one repeats the namespace and class by hand, so method names can drift from the code and stay inconsistent between components. The ONVIF client's clock-offset warning should build its method name the same way the rest of the driver now does, with unchanged wording otherwise.

Today AnnounceClockOffset sends a DebugWarning whose prefix is the literal "velkora::COnvifClient::Exchange", baked into the format string. Other components, such as the RTSP reader and client, the capture driver and the RTSP channels, are moving to a shared helper, MethodName, from foundation/MethodName.h. It joins a per-file class name with a method name, so the namespace prefix lives in one place. I follow the same pattern here. I add a kClassName constant of "COnvifClient" in the anonymous namespace and make the format string start with "%s". I pass MethodName(kClassName, "Exchange").c_str() as the first argument, ahead of ClockKey() and the offset.

The rest of the message text should read as before. I keep "Exchange" rather than "AnnounceClockOffset" because the warning is labelled today as coming from Exchange. The argument order has to match the format exactly, with the method name first, then the device key, then the long long offset. A test should check that the emitted text still begins with "velkora::COnvifClient::Exchange:", which assumes MethodName adds that namespace prefix; I still need to confirm that in the helper.